A few entries in the JWT tamper-case table and the base64url round-trip input list are written on lines that run past the project's line-length limit. This leaves the test file out of step with the formatter and makes the case table hard to scan and review. The lines should be rewrapped to the usual width so the file formats cleanly. Behaviour stays exactly as it is: the same cases, the same inputs, the same expected faults.

In RefusesEveryTamperedOrUnusableToken, the Case table has three entries that are too long: "other secret", "payload swapped" and "alg none". Each crams its token expression, test_now and the expected JwtFault onto lines that overflow. "payload swapped" is the worst, because it splices base64url_encode of a replacement payload between pieces of good and then tucks test_now and bad_signature onto a continuation line that no longer lines up with anything. Further down, in RoundTripsAndRefusesOtherSpellings, the std::string initializer list also runs long. This is purely a formatting problem and nothing about test semantics is wrong.

I'll let the formatter's style guide where the breaks go. The label goes on its own line. The token expression comes next, and when it spans lines its continuations are indented under it. test_now and the fault follow. For "alg none" only the fault wraps. In the loop, "foo" moves to the second line so both lines fit. I don't want to pull the long tokens out into named locals, because that would change how the table reads and go beyond a reformat.

The edge case I have to watch is that every expression stays byte-for-byte the same. That means the substr offsets, the good.find('.') + 1 slicing, the raw-string payload and the four-byte std::string with its explicit length all keep their exact form. The expected fault for each case must not change either. The only test that matters is the existing suite, which should pass unchanged with the same case count. Other files may need the same rewrapping, and they still need a look.